The built plug-in has no editor window, so hosts can show only their generic parameter list and never the plug-in's meters or strips. When the project is built with editor support, the plug-in should offer its own GUI to the host. Builds without editor support should keep working as they do now.

At present VSTPluginMain checks the host version, constructs a Templete with nothrow new, and returns its AEffect. No editor is ever attached. That is probably why the binary test expects neither effFlagsHasEditor nor any non-zero answer to effSetEditKnobMode. The editor class exists, its constructor takes the effect, and the effect takes ownership through setEditor. So the entry point is the place to create it, and only under MORVANE_WITH_EDITOR, so that headless builds still compile without the GUI sources.

I allocate the editor with nothrow new as well. If that returns null, the effect should just have no editor rather than failing to load. That depends on setEditor accepting nullptr, which I still need to confirm. The binary test should check effFlagsHasEditor and the knob-mode answer. The edit opcodes called with null pointers still have to return 0: effEditGetRect has no ERect** to fill, and effEditOpen has no parent window.